The fade-time preview in the settings panel keeps cycling its fade-out and fade-in even when nobody can see it, for example when the window has gone back to the menu with the panel still open. The preview should hold still while it is hidden and start again once its samples are actually painted. The fade on the sample layers should also no longer go through a plain opacity effect.

Right now fadeOutExample always calls fadeWidgets on tnFadeExample and tnFadeExample_2 from 1.0 to 0.0 over fadeOutMs. It then schedules fadeInExample through fadeSteps.after at previewBackInMs as Untagged, so the loop never stops. When the preview is off screen the effects and animations still run for nothing. So at the start of fadeOutExample I check whether tnFadeExample has been seen, using a small helper that tracks painting. If it has not, I call stopFade and register a one-shot callback for the widget's next paint that restarts the cycle. I gate at fade-out rather than stopping the timer from whatever switches pages. The preview knows best whether it is visible, and a paint-based check also catches hiding I haven't thought of. The callback only calls startFade when fadeExampleTimer is not already active, so a restart that happened some other way is not doubled up.

Separately, fadeWidgets stops making a QGraphicsOpacityEffect per layer. It builds a LayerFade bound to the layer and animates its "fade" property. I still need to check that LayerFade restores the layer fully at the end, as the old effect cleanup did. Tests should pin down three things. A hidden preview schedules no fade-out. The first paint restarts it exactly once. A fade already running is not restarted.